In the check window, a digest pasted into the paste field gets no answer until the user presses Enter or clicks the button. Most people paste a digest copied from a web page and expect the result straight away. A paste or a drop should be answered immediately. Typing must still wait for Enter, because a digest being typed passes through shorter lengths that look like other algorithms. Pasting a corrected digest over a wrong one must not leave a stale mismatch. After a list or a comparison, the answer should say which file a paste would be checked against.

Today the paste field answers only through pasteDigest. It is wired to the button's click and to returnPressed, and it passes the field's text to m_session.paste and shows pasteAnswerText of the result. No edit to the field leads to an answer. I want a paste to answer at once without turning every keystroke into a check.

The difficulty is telling a paste from typing using only the text. I will connect QLineEdit::textEdited, which fires for user edits and not for setText. I will keep the previous text in m_pasteText and decide with a pure function, answersAtOnce(before, after), in a small PasteField header. A pure function can be tested directly with rows instead of through widgets. The rule I have in mind is this: the new text must look like a whole digest of a length we know. A single character added at the end, or one deleted, counts as typing. Anything else counts as a paste: text put into an empty field, a long tail added after a prefix, a typo replaced, or a longer digest cut down to 40 digits. A digit typed over a selected one also passes, because it looks exactly like a paste and leaves a complete digest. Text that is not hex, 63 digits, and no change at all all stay quiet.

The reason typing must wait is concrete. A SHA-256 typed by hand passes through 8 digits, which is a CRC-32 length, then 32, 40 and 56 on the way. Answering each of those would add rows and show mismatches the user never asked for. The test typedDigestWaitsForEnter types the full digest and waits briefly. It expects the answer label to stay empty and row 0 to still be the file's NotCompared row, and it expects Ok only after Return.

Pastes from web pages carry junk, so pastedFromTheClipboard goes through the real clipboard with Ctrl+V. Its rows cover a trailing no-break space, a leading zero-width space, a single-space "digest name" line, a colon-separated "sha256:" form, a wrong 32-digit value, and a BLAKE2b-256 tagged line. The BLAKE2b-256 line should answer "Not checked: BLAKE2b-256 is not supported." The session and line parser probably need work for those, which is where the BLAKE2b-length tests elsewhere come in. The answer text is checked right after the key click, so the answer has to be synchronous. The state is polled with QTRY. When a paste is not checked, the digests computed for it stay in view, five rows; otherwise there is one.

A typo pasted and then corrected by select-all and paste must end at "1 of 1 checked: 1 OK" with a single row. The session probably has to replace the last paste rather than add to it, so the earlier mismatch does not stay in the summary.

After a list or a comparison, a paste is not checked, but a bare "Not checked" does not help. pasteAnswerText will take the session and the pasted text so it can name the file, "after.sha256" for the list and "first.bin" for the comparison. The comparison's two rows must stay untouched. The window needs the PasteField include, the pasteEdited slot, and the m_pasteText member. The test registers the seven new slots, and the data tests also pin the exact boundaries of answersAtOnce.